On Windows, syncprobe's output mixes slash styles. A path typed with forward slashes comes back joined to the program's own backslashes, as in "Pack/Song\song.ogg". The --help examples and the message shown when no arguments are given use Unix-style paths. The --apply help promises to keep "mode, owner, group and extended attributes", which describes POSIX, not what happens on Windows. The exit-status text also says an unreadable chart is a usage error, but it should be a failed song. Windows users should see backslash paths throughout and help text that is true for their system.

Today parse_options hands the user's strings on untouched. The positional paths, --map, --report and --listen all reach the rest of the program exactly as typed. Elsewhere the program joins its own pieces onto those paths with the system separator. So on Windows a chart given as "Songs/Pack/Song/song.sm" produces output that mixes both slashes, and the music file's path beside it does too. The help description and the message for an empty command line also print forward-slash examples, which is not how a Windows user writes a path.

The fix I want is one small step where options enter the program. I'll add a helper, native(), that on _WIN32 replaces every '/' with '\\' and otherwise returns the string unchanged. I'll apply it to each path option as it is copied into out, and to the example text. I could instead convert at every place the program prints a path. But there are many of those, and they would drift apart. Normalising once at the entry point means every later join, message and file name agrees. I also considered std::filesystem's make_preferred, but a plain replace on a std::string is all that is needed and keeps the types as they are. On POSIX nothing may change, because '/' is the separator there and a backslash is a legal character in a file name. That is why the replace sits entirely under the #ifdef.

Edge cases. An empty --listen, --map or --report stays empty, so "not given" still reads as not given. The check `listen.empty()` that rejects --listen-from and similar without --listen still tests the raw string, which is fine. A path starting with a slash becomes a root-relative backslash path, which Windows reads the same way. A "//server/share" path becomes a proper UNC path. In the help examples, replacing a character with another single character keeps the aligned columns aligned. For the no-arguments message I only need to wrap the example path, not the whole sentence.

The --apply help needs a platform-specific second half. On POSIX it stays as it is: mode, owner, group and ACLs are kept, and files that are read-only, hard-linked, or whose owner or attributes cannot be kept are refused. On Windows the file is replaced in one step and keeps its attributes and permissions. It is refused when read-only, hard-linked or open in another program. I'll put both versions in a KEEPS constant chosen by #ifdef and append it to the shared first sentence. Now that the help is built by concatenation it has to be a std::string.

The exit-status epilogue should say what now happens. Exit 2 is for bad usage, such as a path that does not exist or a folder that cannot be read. A chart that exists but cannot be read is a song that failed, which means exit 1. The Windows test for a file held open with no sharing expects code 1, the reason, and no "--help" hint. So the read path elsewhere probably needs to treat this case as a song failure too, and I should check that it really does. This file only has to state it correctly.

Tests should pin down several things on Windows. Running on a path typed with slashes after a backslash folder should print that path with backslashes only. The music file should appear as "\\song.ogg" with no "/"+name anywhere. The "cannot write" message for a locked file should carry the backslash form. --help should contain "syncprobe Songs\\Pack\\Song\\song.sm", should not contain "Songs/Pack", should mention "keeps its attributes and its permissions", and should never say "owner". The existing POSIX tests should pass unchanged.